An address book opened from a CardDAV server is read-only in the main window today. Nothing typed into it reaches the server. Adding, renaming, editing in the properties dialog or deleting a person should each be written to the server as soon as it happens, because others share the same book and a batch save would overwrite their work. If the server does not accept a change, the list should stay as it was. An open address book should never count as modified, since there is nothing left over to save.

Right now, opening an address book always marks the document read-only. The condition for m_readOnlyFile includes `addressBook`, and the comment there says no card goes back to a server yet. So the four edit commands in this file (addPerson, deleteSelectedPersons, finishRename and showProperties) never run against a book. Each of them changes the rows and then calls setModified(true), which is right for a local list file. For a shared book it is wrong. A whole-file save has no meaning there, and it would overwrite other people's changes. The fix is to write each change to the server at the moment the user makes it.

The other side of this goes in a separate source file. It provides isAddressBookOpen, the BookChange values and writeToAddressBook. That function returns false when the server refused the change, when the user chose to keep the server's version, or when the list was read again after a conflict. Each row also needs to remember which card it came from, so the href is kept in the row's key text at CardKeyText (which equals ColumnCount), filled in by setCardsOfRows when the book is opened. openDocument then no longer makes a book read-only just for being a book, only when there is no network (or for the reasons that apply to any file). Insert-from-file is disabled for books, because persons must go in one at a time.

In this file, the rule is: write first, touch the rows afterwards. In addPerson I call writeToAddressBook with BookChange::Add after the duplicate check and before any row exists, and I store the returned href on the new row. In finishRename and showProperties I send the old person (as the list shows it) and the new one along with the row's card. I store the card that comes back, because a write may answer with a different href. In showProperties I only write when `edited` really differs from `person`. On failure I still call updateReminderPanel(true) and refreshEditMenu before returning, so that the panel the dialog touched is restored and the reminder mark is left alone. I would rather not update the rows first and roll them back on failure. The doc comment says a false result can mean the list was already read anew, so the row indexes may no longer be valid. Returning straight away is the only safe choice.

Deleting happens inside a loop over the selected rows. If one removal fails, I set `cancelled` and break. Rows that were already removed stay removed, because the server removed them too. The remaining rows and the selection stay as they were, since the existing `!cancelled` check skips clearing the selection. Every setModified call becomes setModified(!isAddressBookOpen()). That includes the rule for an emptied untitled list, which now also needs `!isAddressBookOpen()`.

Tests should cover these cases with a book open:
- A refused add leaves the row count unchanged.
- A refused rename or properties edit leaves the row text and the reminder mark untouched.
- A refused delete partway through keeps the rest of the selection.
- A successful edit stores the href the server returns in CardKeyText.
- The document never becomes modified.
- Plain list files still become modified as before.